The tracker entry functions (readings, Vitalog, medications) and the weight and measurement entries each declare their own EntryOutcome enum. Each also carries its own insert, post and cancel-on-failure routine and its own way of showing messages. These copies can drift apart. Callers and tests also get a different type from every module for the same idea: refused, failed, or written. Every place that adds a row should report its result with one shared outcome type and behave the same way on failure, so the rules live in one place.

Today this header declares pelmo::tracker::EntryOutcome with Refused, Failed and Added. The entry header for weights and measurements declares an identical enum of its own. In the tracker source, insertRow inserts the row, sets the values and posts. If the post throws, it cancels an editing table and rethrows. insertOrSay turns a thrown exception into a message through a local say() helper and returns Failed. The weights path has its own try block that maps a db::Error of kind KeyViolation to the late-clash message and sends any other error to a generic one.

I want a single db::RowOutcome from platform/db/row_write.h, with Refused, Failed and Written, to replace both enums. The insert, post and cancel work goes to db::writeRow, and ui::writeRowOrSay wraps it with a notice on failure. This header then only needs to include row_write.h and change the return types of addReading, addVitalogEntry and addMedicationEntry. I could have moved EntryOutcome into a common header, but that would still leave two copies of the post-and-cancel logic. The source builds the row through a lambda that captures the values by reference, so the caller has to keep the values alive in a named local for the whole write.

For weights, the KeyViolation branch stays as it is and only switches from say() to ui::inform. The tests must switch Added to Written. They should check that a clash still returns Refused with its message and that the row count is unchanged. They should also check that a failed Weights post still reports the right message and leaves no row behind.